The node tests build their clients with a private helper that takes the base URL, an optional node URL and a positional retry count. They also carry their own coroutine runner and their own proxy-clearing code. The swap tests do the same jobs with the shared `make_client`, `config_for` and `run_task`, and there `config_for` takes bare positional numbers. The result is two ways to build a test client and two ways to run a task, which drift apart. I want the node gate tests on the shared helpers, with each setting named at the call site.

Today every test in this file but the last builds its client through `node_client_for(base_url, node_url, max_retries)`. That helper fills a `client::CoreConfig`, forces a 30-second timeout, defaults retries to 0 and calls `CoreClient::create`. On failure it records `ADD_FAILURE` and returns null. The companion header also defines its own `run` template for driving an awaitable on a fresh io_context, and `NodeTest` unsets the proxy variables by hand. The swap tests already use `make_client`, `config_for` and `run_task` for the same things. So the node tests duplicate shared support, and call sites like `node_client_for(url, std::string(), 2)` give no hint what the `std::string()` or the `2` mean.

The fix is to move the node tests onto the shared builders and make `config_for` take its optional settings by name. A small aggregate of options passed with designated initializers reads well: `{.node_url = std::string(), .max_retries = 2}`. Fields a test does not mention keep their defaults. This also replaces the swap test's positional `config_for(url, 300, 1)`. I prefer it to piling more defaulted parameters onto `config_for`, because the node URL and the retry count would then have to be ordered. A call wanting only retries would have to spell out a node URL, and "no node URL" would be hard to tell apart from "empty node URL".

That distinction is the edge case this file exists to pin. `NodeClientIsTheGate` and `WithoutNodeUrlEveryOperationFailsBeforeAnyRequest` rely on the node URL being absent, which is the default. The empty-URL tests rely on it being present but empty, so they must pass `.node_url = std::string()` explicitly and not omit it. The options field therefore has to stay an optional string, so that an engaged empty value survives into `CoreConfig::node_url`. Calls that used to pass `0` for retries now omit it. That holds only if `config_for` defaults retries to 0, which I should confirm. The retry-counting test, `EmptyNodeUrlIsTriedMaxRetriesPlusOneTimes`, still passes 2 and still expects max_retries plus one tries. The gate test passes 7 to show the gate spends none of them.

The last test needs its own handling. It sets `api_key` on the config before building, so it needs `config_for` to return a plain config it can edit, and only then `make_client`. It previously asserted on `create`'s result with the error text. Now it asserts the client pointer is non-null, which assumes `make_client` reports its own failure the way `node_client_for` did. I should check that. Its timeout now comes from `config_for` rather than the config default. That should not matter for a node that answers at once, but I'll keep it in mind.

Beyond this file, the shared node header must drop `run` and `node_client_for` and include the shared task runner and client builders. `NodeOperation::call` switches to `run_task`, and `NodeTest` calls the shared proxy-clearing function. The node answer tests need the same call-site conversion, and their local `answer` helper can go if a shared one exists. The swap wait tests move to the named-option form as well. I also need to grep for any remaining uses of `node_client_for` or the old positional `config_for`.

Behaviour under test should not change, and the existing assertions are the check. Operations without a node URL still fail with `NodeNotConfigured` and send nothing. An empty node URL still yields a node client that fails on use as a request failure, tried max_retries plus one times. A refused port still gives ConnectionFailed. Trailing slashes are still stripped while the path is kept. Node requests still reach only the node and carry no API key.